Opening a resource as a stream copies every byte of it into the stream's own buffer. For large resources, such as a catalogue file loaded in as a replacement, that doubles the memory and costs a full copy on each open. The stream should read the resource's bytes in place. A reader that is already open must keep seeing the old contents even if the resource is replaced or hidden while it reads.

Today CTResourceStream calls platform::Resources::Find and copies the span into v_data. The copy exists because Find hands back a plain span into the override map. Replace assigns a new vector to that map entry, and the old bytes go away under any reader. Find's contract already says its span is valid only until the next Replace, Hide or RestoreEmbedded of that name. So I cannot just drop the copy and keep the span. The bytes need shared ownership. I store each override as a shared_ptr to a const vector, and add an Acquire that returns the span together with a keepAlive pointer. Embedded bytes get a null keepAlive, probably because they live for the whole program. Find stays as it is, built on Acquire, so callers that take a span keep their contract.

The stream then holds the handle and works on handle.bytes for Read, Seek and Size. Its header has to include the resources header. The error for a missing or hidden name stays the same. A test should open a stream over a replaced resource and call Replace again, then Hide. The stream must still read the original bytes and report the original Size. A missing name must still throw.